Zoom tests can check that a window opens on a selection, but nothing checks that the curve drawn in it matches the intensity model. With dense gratings (hundreds of slits, thousands of fringes in view), a plot can alias: it can miss principal maxima or zeros, or draw light where the model has none, and the tests would still pass. I want tests to be able to verify, column by column, that a drawn curve is faithful to the model over a range of sines. When it is not, the test should get a readable message saying where and by how much the drawing departs.

The shared test scaffolding already drives the app. It fills boxes, plots, and drags a selection on the graph through Escena::seleccionar, which hands back the opened zoom window. What it lacks is any way to judge the picture that results. I want one helper that takes a PictureBox, a Curva, the curve's colour and a sine range s0..s1. It returns an empty string when the drawing is faithful and a diagnostic otherwise. The header gets a comment stating that contract, and it needs model/curva.h for the Curva type.

Comparing pixel-for-pixel against a re-rendered polyline would be brittle. It would depend on exactly how the plot samples, which is the very thing under suspicion. Instead I derive bounds from the model alone. For each pixel column I take the sines it spans, using the min and max of usuario_x at x and x+1 so the axis direction doesn't matter, and clip them to s0..s1. I evaluate the grating's Red at both ends and on a grid of 16 points per fringe. The fringe is the wavelength over slits times spacing, so zeros and maxima inside the column are not skipped. Each intensity becomes a row through the same map as the picture, with 0.98·(n2 − I) and the curve's height narrowed through float, probably to track what the plot computes. Rows are clamped to the image. That gives the model's reach per column.

Then I scan the column for pixels whose RGB equals the curve colour, masking off alpha, to get the topmost and bottommost lit rows. A faithful drawing must reach the model's extremes in that column. It also must not light anything beyond the combined reach of the column and its two neighbours, because a polyline legitimately joins across adjacent columns. I allow one pixel of slack either way for rounding.

Edge cases: columns only partly inside s0..s1 are still measured, so their neighbours have a reach, but they are not judged themselves. The first and last image columns are not judged, since they lack a neighbour on one side. A column with no lit pixels keeps its sentinel values (top at the image height, bottom at −1) and so fails whenever the model reaches into it, which is what I want. On failure the message gives the column, its central sine, the model's row range and the drawn range, so a regression points straight at the spot. I need toolkit/trazado.h for the map and cell helpers, plus algorithm and cmath.

The test that uses it should be the hard case. It uses 500 slits 100 µm apart over the sector from -1.9519 to 1.9519, and zooms onto a narrow selection holding thousands of fringes and some twenty principal maxima. It should assert that the helper returns empty for the zoomed drawing, and print the message when it doesn't. That pins down that the zoomed curve is drawn without aliasing.